When a generated output file has to be discarded, for example because writing failed partway, it is only deleted. If the folder does not allow deletion, such as one without write permission, the half-written file stays behind and looks complete. A discarded output should never be left in a state that looks finished, and a file that now belongs to someone else must still not be touched.

Today Discard closes the handle first. It then runs lstat on the path and unlinks it only if it is a regular file. Both steps go through the name after our descriptor is already gone. When unlink fails, for instance because the directory is not writable, nothing else happens and the partial content stays. I want to keep the descriptor open while deciding. If fd_ is open, I fstat it so I know the identity of the file we actually wrote, and I close the handle only at the very end. Before unlinking, I lstat the path again and compare st_dev and st_ino with the open file. If the name now points elsewhere, or points nowhere, I count the file as gone, because nothing of ours lives there. If unlink fails on our own file, I truncate it to zero through the still-open descriptor instead of reopening by name. That way a link swapped into the path cannot redirect the truncation.

When there is no open descriptor, I fall back to opening the path with O_NOFOLLOW and O_WRONLY, and I retry ftruncate on EINTR. The Windows counterpart needs the same idea: if DeleteFileW fails, truncate with TRUNCATE_EXISTING. Tests should check that a regular output in a read-only directory ends up empty, that a device or symlink left at the path is untouched, and that a file renamed over our path is not deleted.